Voice style files sometimes load the wrong float values. A number written just below the point where a float overflows is refused with "style_dp contains a non-finite value", even though it should load as the largest float. Numbers just below the midpoint between two neighbouring floats can also land on the wrong neighbour. Style data should get the float nearest to the text that was written. Loading must stay exact, and only values that truly round beyond the float range should be refused.

Today the JSON parser turns a number's text into a double and keeps only that double. Anything wanting a float, such as the style_ttl and style_dp arrays, probably narrows the double afterwards and then checks for a non-finite result. That rounds twice. For example, 3.40282356779733660637539395458142568448e38 lies just below the midpoint between the largest float and the overflow boundary. As a double it probably becomes the midpoint itself, and the narrowing tie then goes to infinity. The loader then refuses a valid file. In the same way, 1.0000001788139343261718749999 lies just below the midpoint above 0x1.000002p+0, but via the double it ties upward to the wrong float.

No cast applied after the fact can repair this, because the double has already lost the digits that matter. So I want the parser to round the text straight to a float once, while it still has the text, and store that next to the double. For integers I convert the int64 or uint64 directly, which is also one rounding. When from_chars reports a float out of range, I use the existing overflows check to pick infinity or zero, and I keep the sign, including negative zero. The style loader and the float fields in the protocol reader then need to read this float instead of narrowing the double. That still needs checking at each call site.

The tests should pin the overflow boundary from both sides. The exact midpoint must still be refused with the existing message. The value just below it must load as std::numeric_limits<float>::max(). The near-1 case in style_dp must equal 0x1.000002p+0f exactly.